The skimmed-model exporter's binary data goes through a plain std::ostream. Each piece is read into a scratch array, transformed, then copied out. It should use the same background write-behind as the OBJ writer, with a buffer size chosen per use, because binary data fills a buffer far faster than text is formatted.

Today TextOut fixes both of its buffers at the class constant bufferSize. The first buffer is allocated and given the huge-page advice in the constructor. The second is allocated lazily in handOff() when the writer thread starts. The limit is reset from that same constant on every swap. Reread fetches into its own floats_ vector, transforms the values, and calls putArray on an ostream. That is an extra copy, and there is no overlap with the write.

I want TextOut to take a size at construction, defaulting to bufferSize so OBJ callers are unchanged. It will keep that size in bufferSize_ and use it in the constructor and in both places in handOff(). I also want a room(size) that returns a pointer with at least `size` bytes free, handing off first if needed. Reread can then transform values in place inside the buffer and commit. This is better than writing through put(), because it avoids the copy.

room() only works if `size` is at most the buffer size. Otherwise it would hand off and still return too little space, so a piece must fit the smaller buffer the gltf side passes, std::size_t{1} << 21. A test should write pieces that straddle the buffer boundary and pin down byte-identical output at both sizes.